Printing a report from a data file is slow because every qualifier or TIC record the report reads reopens its section. Each of those opens runs the full old-results check again: it reads the results header and looks for the oldest section names, even when nothing in the file has changed since the last check found the results current, or found no results at all. That repeated work should be skipped while the file is unchanged. Old results that appear later, committed or staged in a batch, must still be found and offered. Separately, an upgrade that fails partway must leave the file exactly as it was, not half-deleted.

Today `CheckResults` opens the first results section it finds among `RESULTS_SECTION`, "MSResults:h3" and "TolmarResults:h2", and reads the header. It asks whether the oldest sections may be present, then decides from the length arithmetic and the version whether the results are current. Only when a `kept` pointer is given and everything is current does it keep the handle. Otherwise it closes the section, may delete the oldest sections, may ask the user, and on upgrade deletes the current-named sections one by one before calling `UpgradeOldResults`. Nothing is remembered between calls. A report that opens the qualifier or TIC section for every record therefore pays for a header read and an oldest-name lookup each time, and the answer is the same every time.

The orvik32 layer already exposes `GetSectionReadState`, which gives a reader identity and a data version for an open handle. If the file is in the same state as when the check last found nothing to do, the check would find the same again. So I keep a single remembered state (reader and version, behind a mutex) and set it in `NoteCurrent` whenever the check finds current results with no oldest sections. When the state cannot be read, `NoteCurrent` clears the remembered state. `FoundCurrentBefore` compares a handle's state against it. `CheckResults` consults it right after opening the current-named section and then hands over or closes the handle without reading further. The note now happens even when `kept` is null, because `OpenResultsSection` passes null.

I also want the qualifier and TIC opens to avoid opening the results at all. So I add `OpenBesideCurrentResults`, which opens the wanted section first and asks its state. When the state matches, it returns the section as is. When `SectionThereInRead` shows none of the three results names in that read, it notes the state and returns the section. Otherwise it closes the section, runs the check, and reopens. If the section is not there, the check still runs, because it may need to ask about old results. Since the check only ever deletes, there is no point looking for the section again. I keep a single remembered state rather than a per-file map, as the reader identity is probably distinct per file connection. The callers that open qualifier and TIC sections read-only still need a look so that they route through this function.

Staged batches are the edge case that matters. A section this thread stages is not in the file the handle reads, so two handles in one state could show different bytes. `GetSectionReadState` returns FALSE under a thread batch, which makes `FoundCurrentBefore` fail and forces the check. `SectionThereInRead` returns -1 under a batch, which is not zero, so the "no results" shortcut does not fire either.

For the upgrade, I wrap the deletions and `UpgradeOldResults` in `BeginSectionBatch`/`CommitSectionBatch`. Either the whole file is upgraded, or it is left with its old results, and the question comes back at the next open. If the batch cannot begin, the deletions proceed unbatched as before. I move the three results names into `kResultsNames` so that the check and the new shortcut share one list.

Tests should pin down four things. Repeated qualifier opens succeed with current results and with no results, in both committed and staged rounds. Writing old results afterwards makes the next open return null after exactly one message box, and cancelling leaves the file un-upgraded. Finally, with AutoUpgrade set and section writes failing, `OpenResultsSection` returns false and the results section survives un-upgraded, while the next attempt upgrades the file completely.